The file-kind test table mixes the HD and SD families in one flat list, and every HD row has to repeat a family flag. That makes it easy to mislabel a row: an HD row that forgets the flag silently becomes an SD case. It also makes it hard to see which expectations belong to which family. I want the HD and SD expectations listed separately and visibly, with the family a property of the group rather than of each row. Test names and the cases covered must stay exactly as they are.

Right now fileKind_data builds one array of KindRow values. Each row carries an hd bool that defaults to false, plus a signature, a size and an expected kind. The HD rows set .hd = true explicitly and the SD rows rely on the default. The test function then reads row.hd to decide two things: whether to call hdLink.checkFiletype or sdLink.checkFiletype, and whether the expected "unknown" log line says HD or SD. Row names are built as "%s %s %d" from the family, the signature and the size.

The weakness is that family membership depends on a per-row designated initializer. If someone adds an HD row and forgets .hd, the row compiles, gets an "SD" name, and is checked against the SD classifier. It may even pass by accident when it expects NotSd, because the NotHd and NotSd values presumably coincide at 0 (a missing file is compared against 0 for both families). The flat list also runs HD and SD entries together, several per line, so the grouping is hard to scan.

My plan is to drop hd from KindRow and keep two separate lists, one per family, holding the same entries in the same order as today. I then loop over the family flag, true and then false, and add each row from the matching list. Since HD is emitted first and SD second, as now, and the name format is unchanged, the generated row names and their order should come out identical. Short aliases HF and SF for hdFile and sdFile keep the lines compact.

For the family itself, I pass it as its own data column, hd, rather than inferring it from the enum type of kind. The kind is stored as an int, so the type information is already gone. A bool column also reads naturally in fileKind: QFETCH(bool, hd) replaces row.hd both in the kind lambda and in the expected "Checked Filetype%1: unknown(...)" message. I considered keeping the field in the struct and just splitting the literal lists. That would still leave a per-row flag that could disagree with the list the row sits in, so moving it out of the struct removes that mismatch entirely.

On edge cases, the boundary rows have to survive verbatim. For HD that means 409600 versus 409601 for List, and sizes 19 and 0. For SD it means 204799 versus 204800, 92160/92161, 153599/153600, 358400/358401, 460799/460800, and sizes 20, 19 and 0. Byte-swapped signatures such as 40230000 and 070a0000 must stay in their family. Because KindRow keeps a default for every field and the designated initializers now list only sig, size and kind, aggregate initialization into a QList works fine. The metatype declaration stays as it is.

The test should keep pinning the same behaviour. The classifier result must equal row.kind. The log must be empty for a recognised file and hold exactly one "unknown" line, with the right family tag, hex signature and path, for an unrecognised one. A missing file must return 0 without logging. The one thing I need to confirm is that the test output still lists every "HD …" and "SD …" row under its old name.